When stopping an acquisition fails partway, for example because the SDK's DMA stop or the camera stop reports an error, the buffer list is left in "AcquisitionStarted" with steps skipped. Later calls cannot recover it, and only the destructor cleans up. A stop should always run every step it can, leave the list "Allocated", and still report the first failure, without freeing memory a running DMA may write into. A camera that failed to connect when the channel was set up should also be connected again when an acquisition starts, instead of being silently ignored.

Right now StopAcquisition holds the recursive mutex and runs the steps in order: Fg_StopAcquire, StopCamera, Fg_RemoveBuffer for each buffer, then head_.Free(). Each step throws as soon as it fails, so the steps after it never run, and the line that sets state_ to Allocated is never reached. The list stays in "AcquisitionStarted", so a caller cannot start again, and a second stop hits the same fault. The only best-effort path is ForceRelease, which only the destructor calls. It already runs every step whatever the result and gives up the head and the block when head_.Free() fails.

I want that best-effort behaviour to be the normal stop. I will move the steps into a noexcept StopSteps that records the first failure text and carries on. StopAcquisition then clears pendingUnlock_, stores Allocated and throws the recorded text after that. The list always ends "Allocated" and the caller still sees an error. With that in place ForceRelease is redundant. The destructor can just swallow the stop's exception and go on to Free(), so I will delete ForceRelease and update its comments. I could instead call ForceRelease from StopAcquisition's catch path, but then the stop logic would exist twice, and the two copies already disagree on when to give memory up.

That disagreement is the subtle part. ForceRelease decides to leak based on head_.Free() failing. The real hazard, though, is a DMA that was never stopped. So I will try Fg_StopAcquire twice and keep a dmaStopped flag. If the DMA is still running, I release head_ and memory_ without freeing them, add a note that the memory is given up, and do not call head_.Free() at all. If the DMA stopped but head_.Free() fails, the head is kept, and the next start or the destructor frees it. A camera-stop exception is caught and noted. Buffer removal failures are noted but the loop keeps going. The first message wins, so a DMA failure on the first try is reported even if the retry succeeds.

StartCamera and StopCamera are the same code apart from the SDK entry and the verb. A small template taking the GigE function pointer and a pointer-to-member into GenICamEntryTable removes the duplication, and each error message is built with the verb in it. On the start side, StartAcquisition will first call channel_->ConnectCameraAgain() and throw if the camera cannot be connected. The channel side is split so that connecting a camera it already holds can be retried. Linking is remembered separately, so a retry only reconnects. ConnectCameraAgain guards this with its own mutex.

There are other changes alongside. The lock becomes the DDK mutex taken with CLockGuard, which makes the DDK_REQUIRES(lock_) annotations on StopSteps and the wait helpers mean something. The class now derives from CDDKBufferList, with a static Of() cast for providers. The header comment on StopAcquisition needs to describe the new contract. Providers that catch stop errors probably need a look, because the state after a throw is now Allocated rather than unchanged.

Tests should cover four things. First, a failing Fg_StopAcquire on both tries leaves the state Allocated, throws text that contains the "given up" note, and does not free the block. Second, a single failure followed by a successful retry still frees the head and throws the first message. Third, a camera-stop failure still removes the buffers and frees the head. Fourth, StartAcquisition throws when ConnectCameraAgain answers false, and a later start succeeds once the camera connects.